When loadobjname or loadimgname runs on the GL thread and zenity is not available, the file chooser falls back to asking on the console. The main console is reading stdin at the same moment, so it takes the typed answer as a statement. On that thread the built-ins should raise error 437 instead of asking.

Today choose_file(start_dir) returns run_zenity when use_zenity() holds, and ask_console() otherwise, whatever thread it is on. ask_console reads a line from stdin. On the GL thread the main console is reading stdin too. Whichever reader gets the line wins, so the answer can be run as a statement and the dialog never sees it. I could make the console reader yield to the dialog, but that ties two unrelated pieces together. Refusing the console question only when on_gl_thread() is true is narrower, and the zenity path still works everywhere.

Refusing needs a way to report an error, so choose_file takes the Interpreter and returns a bool, with the path coming back through an out parameter. A cancel still gives true with "", so callers can tell it apart from the error. The built-ins then push text only on success. The header comment must say this. A test should pin down three things: on the GL thread without zenity, error 437 is raised and nothing is pushed; off it, the console fallback still works; and a cancel still yields an empty string.